Two snapshot scenes each carry their own private copy of the same twelve-record sales table. Each copy also has its own code to write that table to a temporary CSV file, caption the cube "Ventas", attach a slice and open the cube. Test files likewise each define an identical stub dialog service that answers input boxes with a fixed text. These copies can drift apart. I want one shared sales fixture and one shared answering stub, so that every scene and test works from the same data without restating it.

Right now the scene file defines a SalesGrid struct that owns a QTemporaryDir, a TCsvCubeSource, a TtvxCube and a TtvxSlice, in that order. The comment notes that the source is declared before the cube it feeds. In its constructor it writes kSales to sales.csv, sets the caption, binds the slice and calls OpenCube. Only then does it arrange Product on the rows and Year on the columns. The other scene's SalesPivot repeats all of that word for word and differs in putting Region on the rows and in having no grid.

I'll pull the shared setup into a base struct in a new header next to Scenes.h. SalesGrid and SalesPivot then inherit it, and each keeps only its own layout. Inheritance works better than composition here because the constructors already refer to `slice` directly, so they can stay as they are. The base must keep the existing member order, with the temp dir first and the source before the cube. Base-class members are built before the derived class's grid, so the cube is open by the time the derived constructor runs. With the file written in the base, this scene no longer needs QFile or QTemporaryDir, and the other scene's include list probably needs the same look.

The tests have the same duplication in the AnswerDialogs stub built on TDialogService. It moves into a shared test header that each test includes in place of platform/vcl/Dialogs.h. The existing snapshot scenes and test expectations should pin this down. Their output shouldn't change, since the data, the caption and the axis layout all stay the same.